Every command that reads an input VCF through the chr/start/end region window repeats the same setup and wrap-up: building the window, opening the reader, counting malformed lines, then warning about an unreadable input and skipped lines. The commands should share one way of doing this, so they behave alike and new commands cannot get it subtly wrong.

Today filter and hfilter each build a RegionWindow, a MalformedLines and a LineReader that is handed a pointer to the window. After the loop they call report_unreadable_input with the input path, report the malformed lines, and return early when reader.unusable() is true. That last step is what keeps an input that gave no line from leaving output behind. Each copy can drift, and hfilter already carries its own comment about entering an indexed input at the chromosome.

I'll add a small struct in the line-reader header. It holds the window, the malformed counter and the reader, and a finish(Console&) method does both reports and returns !reader.unusable(). Member order matters. The window has to be declared before the reader so it is built first when the reader gets &window. The header therefore needs the full RegionWindow definition instead of a forward declaration. I'm keeping the members public rather than wrapping the loop in a callback, because the loops differ in how many columns they split and what they do with each verdict. A test should check that an unreadable input still warns, still leaves no output, and that malformed counts are unchanged.